When a download lands in a file, every written block stays dirty in the page cache until the updater syncs the body before putting it in place. For a large body, around 300 MB, that final sync stalls for about half a second after the transfer finishes. On Linux the data should reach the disk gradually while the download runs, so the closing sync has little left to do.

Today `Transfer::onReadyRead` either appends the chunk to `m_body` or writes it to `m_file`, then bumps `m_received`, the throughput window and the progress counters. Nothing asks the kernel to start writeback, so all of it waits for the updater's sync at the end. I want to start writeback incrementally from `onReadyRead` when a file is the target. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts I/O on a byte range without blocking on completion, which fits a transfer callback. A full `fsync` per chunk would stall the transfer, and it would repeat the work the updater does anyway.

I track `m_writtenBack` in the header, and it starts at zero. I act only once at least 8 MB has built up since the last call, so syscalls stay rare. The QFile buffer has to be flushed first so the bytes are in the kernel. If `flush()` fails, I skip and leave `m_writtenBack` alone, and a later chunk retries. The range runs from `m_writtenBack` to `m_received`, which probably assumes the file offset matches the received count from zero, and resumed downloads need a look. Elsewhere the call compiles out, and it needs `<fcntl.h>`. A test should check that file contents stay byte-identical, including bodies smaller than the step.